Two console problems need fixing. First, if the working folder came from the Windows version, the alarm log can hold Windows-1251 lines ending in CR LF alongside the UTF-8 lines we write. The console's alarm-log request should return every line correctly in Windows-1251, each ended by CR LF. Second, a console is cut off as soon as its unsent data passes the backlog limit. A large alarm-log reply followed by one relayed frame is enough to drop a healthy console. A console that is draining should stay connected. Only one that takes nothing for a long time should be closed.

Today `sendToConsole` checks `bytesToWrite()` against `kMaxConsoleBacklog` (4 MiB) before each write. If the backlog is over the limit, it posts "Удаленный клиент (…) не принимает данные, соединение закрыто" and closes the connection. A single reply is written whole as long as the backlog was under the limit when it started. So an alarm-log reply larger than 4 MiB goes out, and then the very next `relayToConsoles` call finds the socket over the limit and kills a console that is reading perfectly well. The rule treats "a lot queued" as if it meant "not reading".

The fix separates those two states. When a console is over the backlog, `sendToConsole` skips the new message, whether relay or reply, and keeps the connection. Relays are transient, so a lagging console loses nothing it would have used. To tell real stalls apart, each `Connection` gets a `lastProgress` timestamp. It is set from `d_.clock.now()` on connect and refreshed on the socket's `bytesWritten` signal. A new `closeIfStalled` closes the console only when it is over the backlog and `lastProgress.secsTo(now)` has reached `kStalledConsoleSeconds` (60); the comparison is `< 60 → keep`, so exactly 60 seconds closes. It keeps the existing event text. Using the injected clock rather than wall time lets the test advance time directly. I considered raising the limit or exempting replies from the check. Neither would ever close a console that truly stopped reading.

If nothing is sent, a stalled console would never be checked. So `ExpireIdleNodes`, which already runs periodically, also sweeps the connections. It copies the shared pointers into a vector first, because `closeConnection` probably removes entries from `connections_` during iteration. `closeIfStalled` also returns early on `closed` connections. The header comment on `kMaxConsoleBacklog` needs rewriting to describe the new behaviour.

For the alarm log, the file may mix our UTF-8 lines with Windows-1251 lines from the old program, using both LF and CR LF. `EventLog::readLines` reads line by line and strips `\n` and then `\r`. It decodes each line as UTF-8 and falls back to `fromCp1251` when the decoder reports an error, returning nothing if the file cannot be opened. The alarm-log reply path probably should build on this, re-encoding to Windows-1251 with CR LF after every line. Its exact place in the reply code still needs a look.

The tests should pin several things down. A console reading a mixed file gets both lines in Windows-1251, each ended by CR LF. After the relay flood, the remote console is still connected. After the clock advances by `kStalledConsoleSeconds` and one more relay goes out, it closes and the event is logged. Finally, an alarm log written past twice the backlog produces a reply longer than `kMaxConsoleBacklog` that ends in CR LF. A relay sent right after that request must leave the reader connected.